The demo server's document program has no sign-off status field, so the document form's sign-off button and its sign-off logic cannot be tested against it. The document header needs a one-character sign-off status column, and the header comment should describe it.

Today the header comment describes DOCTH as the number TH001, the date TH002, the note TH003, the amount TH004 and the confirmation status TH005, with confirmation done by the generic status transaction through CONFIRM_FIELD=TH005. Nothing in the demo data holds a sign-off status. Because of that, the form's sign-off handling, which reads the document's sign-off status, has nothing to test against. I am adding TH006 as a 1-character text column on DOCTH and pointing the program record at it with SIGNOFF_STATUS_FIELD=TH006. The form names it as its sign-off status field, and the data module sets it on a new document when a default is given. I place it next to TH005 in the comment because it is a separate status, not a new value of the confirmation status.

The catalogue column, the program settings and the form module all change with this, and the comment has to match them. Tests should cover a few things. The button is shown only when SYS060 is on and either the program record's two values or SYS174 allow it. It stays hidden when there is no sign-off status field. Whether a status change needs sign-off should follow the combination of TH005 and TH006.